Video format lookups, support tests and camera configuration loading can run before the acquisition modules have been loaded. The module registry is only made when the board list is first used, so a process that looks up a format first does not see the formats the modules provide. The result then depends on what the process happened to do beforehand. Format lookups, lists and support tests should see the modules' formats from the very first call. A format read from a configuration file must still replace a module's format of the same name, in whatever order the first lookups come.

Today `cfFindVideoFormat` reads the registry under the global lock and returns whatever is there. `cfGetVideoFormat` calls `cfLoadCameraConfigFiles` and then looks up. `ccStdVideoFormat::isSupported` checks the grabber directly. Nothing in this path makes the module registry, which `cc_ModuleRegistry::instance()` creates lazily when the board list is first used. So a lookup made before any board access misses module formats. Configuration files read before the modules load could also register a name that a module then registers again, and the file's definition should win. The fix is to bring the modules up at the entry points: in `cfFindVideoFormat`, in `isSupported`, and first thing in `cfLoadCameraConfigFiles`, before `r.ccfRead` is checked. That way module formats exist before any file is read, whatever the call order.

The catch is re-entrancy. Loading the modules itself performs board and format lookups. The built-in format table is also built during static initialisation and calls `cfFindVideoFormat`. So the bring-up has to do nothing while the registry is being made on this thread and after it is deleted at exit. I plan two flags for those states, checked under the global lock; this assumes the lock is recursive, which I should confirm. For the static table I will split out `cfFindRegisteredVideoFormat`, a raw lookup that does not bring anything up, and switch the table's `build` to it. Otherwise static initialisation would start loading the modules.

Tests should check that the first-ever `cfFindVideoFormat` sees a module format. They should also check that a configuration file's format overrides a module's under either order of first calls, and that lookups during module loading and after exit do not recurse or recreate the registry. If the constructor throws, the making flag must be reset.